When a file is cut off in the middle of a row, the damage message names the wrong line. It points at the broken row itself, not at the last line that still holds a point. A header whose point count or additional trace count is negative or not a whole number ("-5", "2.5") is not reported as a damaged header naming that line, whatever rows follow it. Numbers too small for a double, such as 1e-400 or values near half the smallest subnormal, must read as the nearest double (zero, or the smallest subnormal) and not be refused. Users rely on these messages to find and fix their files, so they must be exact.

Today, when a section holds fewer rows than it announces, `damage` sets the line to `lastLineOf(s)`. It separately works out whether the data ends mid-row, and uses that only to drop the half row from `found`. So a file ending in "0.5\t2\t\n12.3" counts 2 points correctly but says the points stop after the line holding "12.3". The message promises the line after which there are no points, and that line is the one before the half row. I will derive the line from the same `halfRow` flag and subtract one. A file cut inside its very first row then reads "0 из 8001" after the `point_count` line, which is the header line before the rows.

The counts are a separate gap. `readHeader` only inserts key/value pairs into a `QHash`. By the time anything looks at `point_count` or `addittional_trace_count`, the line it came from is gone. A value like "-5" then flows into the row-count logic and produces some unrelated complaint, or none at all when plenty of rows follow. I could validate where `parse` looks up `point_count`, but that loses the line and covers neither the additional trace count nor the counts in repeat sections. So I will have `readHeader` take the whole `Section` and note the first count key whose value does not parse as a non-negative integer, keeping its line pointer, key and value.

In `damage`, a bad count has to be checked before everything else, across the main section and then each additional section in order. A wrong count says nothing trustworthy about the rows, so the "fewer points" and "fewer repeats" checks would only mislead. This needs a new damage kind carrying the line, key and value. The message builder then needs wording of the form "Заголовок файла «…» повреждён: в строке N число точек «-5» — не целое число от 0.", with "число доп. трасс" for the repeat count. Where that message is built still needs a look.

Edge cases: "2.5" has to count as bad, and only the first bad count in a section is kept. A bad count in a repeat section must be reported with its own line, even when the main header is fine. The repeat count itself, "addittional_trace_count:-1", has to go through the same check.

For tiny numbers, the token parser has to give the correctly rounded result. 1e-400 and -1e-400 become 0 and -0. 2.4703282292062327e-324 is just under half of `denorm_min` and goes to zero; ...328e-324 becomes `denorm_min`. That path probably needs a look, since an underflow range error may currently be treated as failure. Overflow, including huge exponents and many leading zeros, must still fail.

Tests should pin down the corrected line for a cut-off file, including a cut inside the first row. They should cover a negative count followed by 8001 good rows, a fractional count in a file without a profile, a negative repeat count, and a negative count in a repeat section at line 8. A plain layout with underflowing values should read to exactly 0, `denorm_min` and -0.